The truth panorama renderer can only produce the scene as-is. When a stitch re-aims its output, for example through stabilization or an upside-down camera, tests have to build their own rotated truth by hand, duplicating the renderer's rounding and layout. I want the library's truth rendering to accept an optional rotation. Existing callers should keep identical output, so rotated-output checks share one trusted implementation.

Right now renderTruthFloat walks every pixel, takes truthDirection(x, y, width, height) and looks up scene.colour at that direction. renderTruth converts the result to eight bits with toEightBit. The photo-job orientation tests carry a private rotatedTruth that does the same loop with cv::parallel_for_, but it looks up at r * d and does its own saturate_cast rounding. That is a second copy of the truth layout. I'll give renderTruth and renderTruthFloat a cv::Matx33d rotation that defaults to identity in the header. Then every pixel of direction d shows the scene at rotation * d, and the test helper can go away in favour of renderTruth(scene, w, h, r).

One subtlety: multiplying by identity is not bit-neutral. It turns a -0 into +0, which can flip a pixel sitting exactly on the azimuth seam to the other side. So when the rotation equals eye() I'll skip the product and pass d straight through. That keeps existing outputs unchanged. renderTruthRaw stays as it is for now.

A new TruthLayout test should place single dots and check where the rotated truth shows them, worked out by hand as R^T s. Good cases are a yaw of 90° at and below the equator, and a tilt of 90° that brings the north pole to the equator at azimuth 90. Each should be located to within half a pixel.